When the app is launched with a relative folder argument, that path is remembered as given. When the app closes it stores the folder, and on a later run from a different working directory the relative path points somewhere else or nowhere. The start folder should be kept as an absolute path.

Right now main takes the first positional argument, passes it straight through QFile::encodeName, and hands the resulting std::string to CQuillbeyApp as startFolder. Nothing resolves it, so a relative argument like "." or "notes" stays relative. That folder is stored at close, so the next launch reads a path that depends on whatever working directory that run happens to have. I need to resolve the argument once, at startup, against the current directory. QFileInfo::absoluteFilePath does exactly that. I'd rather not use canonicalFilePath, because it returns empty for a folder that doesn't exist and it also resolves symlinks, which the user may not want.

I'll leave a short comment saying why the path is made absolute, since the reason only becomes clear at close time. Arguments that are already absolute should come through unchanged, apart from the cleanup absoluteFilePath does. Encoding still goes through QFile::encodeName after resolving. A test should start the app with a relative argument from one directory and check that the stored folder is the absolute one. The code that stores and reloads the folder probably needs a look to confirm it keeps the value as passed.